Closing the main window throws away every unsaved change without a word: it never asks and never saves. There is no undo or redo for edits to categories, projects, tasks or hours. There is no sign that anything is unsaved. A session that ends abruptly also loses everything. The window should work like a normal editor. It should mark unsaved changes next to its title and offer Save, Undo and Redo. On closing with unsaved changes it should ask Save, Don't Save or Cancel, and stay open on Cancel or a failed save. On the next start it should offer back changes left behind by an ending without saving.

Today the window owns the data directly. Projects and Hours are each a unique_ptr, FormCreate builds them at separate steps, and FormDestroy resets them. Every handler edits the collections in place. For example, lvwItemsChange writes Done straight into the task, and btnAddClick adds a TTask itself. Nothing records what changed, so undo, an unsaved state and a closing question have nothing to work from. closeEvent just proceeds to FormCloseQuery.

My plan is to move ownership into a workspace::TWorkspace that holds both collections and takes edits as commands through Do. That gives one place for undo and redo history and for the Unsaved flag. To keep the rest of the window mostly unchanged, Projects and Hours become plain pointers into the workspace, set right after it is created and cleared before it is reset. The other way would be to wrap every handler with its own bookkeeping. That would scatter the history across files and make saved versus unsaved easy to get wrong. The workspace has to exist before the load steps, so both collections now come into being together and empty, ahead of LoadHours.

The header gains actSave, actUndo, actRedo and a lblSaved label. It also gains SaveChanges, which returns false when the user keeps a file another writer changed. UndoClick, RedoClick and MayClose live in a new FMainUndo.cpp, and OfferLeftChanges lives in FMainRecovery.cpp. CreateWorkspaceCommands runs after FormCreate. WorkspaceChanged and ShowChanged keep the mark in front of configured_title_, which holds the title from the configuration. A TRecoveryWriter, forward-declared, keeps a recovery copy.

Several edge cases need care. closeEvent must ask only once: close_answered_ records the answer so the close that follows is not questioned again. Cancel or a failed save ignores the event. In FormDestroy the recovery copy is removed only when the user answered or nothing is unsaved. A session that ends without asking keeps the copy for the next start. The offer of left changes should appear once, after the window is shown. A flag exchanged in showEvent plus a zero-delay timer does that. A selection change that reports an unchanged check state must not count as an edit. The handlers in the tasks, tree, planner and backups files all need converting to commands. Since FMainTasks no longer does the dated backup, that work probably moves to the save path.

Tests should pin down several things. The closing question's text must read "Do you want to save the changes you made?" with the informative line, Save as the default button and Cancel as the escape button. Cancel must keep the window open. Don't Save must close it and write nothing, with no recovery copy left. Save must fail under a file size limit with the window still open, then succeed on retry and write categories.dat. After an edit is undone, closing must ask nothing and create no file.